The built-in step-syntax help (SYNTAX.TXT) reaches the settings folder by its own separate route, apart from the manual and changelog. It should be installed the same way as those help files: written only when the folder lacks it, and reported alongside them.

Right now `helpFiles` lists only the manual and the changelog, each with a path in the data folder beside the executable's folder. The syntax text is written by `installSyntaxHelp`, which `CVelmoraDoc::installHelpFiles` calls. That function does its own case-insensitive existence check and its own atomic write, and any failure is silently ignored. So there are two install paths, and only one of them feeds an `InstallReport`. I'd rather add the syntax text as a third `StartupFile`: name `kSyntaxFileName`, no source path, and the content taken from `builtInSyntaxText()`. That lets `installMissingFiles` treat it like the others. Keeping a separate call after `installMissingFiles` would just keep the duplicate logic.

This only works if `installMissingFiles` writes an entry's in-memory content when it has no source path. It must also respect a user's file under any case of the name, as the old code did. That probably holds, but I still need to check it. After that, `installSyntaxHelp`, `installHelpFiles` and their tests can go, along with the SyntaxHelp include in the doc, and any caller of `installHelpFiles` needs a look. The GUI dialog test should then write SYNTAX.TXT itself. Tests should pin that `helpFiles` now returns three entries, and that the SYNTAX.TXT entry carries the shipped text exactly.